Several source files do not match the project's formatting style. Some lines run past the column limit and some include lists are out of order. The files should be brought into line with the style, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

In FrameSplitter::feed, the call that hands a complete frame to the callback builds the Piece inline. Its two iterator arguments, offsets into pending_ from at to at plus ptz::kFrameSize, sit one on the call's first line and one on a continuation line that is too long for the column limit. The fix is purely a re-wrap. The brace-initialised range moves onto its own lines under Piece::Kind::Frame, and nothing changes in the expressions themselves, the garbage flush before it, or the advance of at after it. Rewriting the logic, for example by pulling the range into a named local, would also shorten the line, but it goes beyond a style pass and risks review noise. Letting the formatter decide the layout is the right choice.

Other files probably need the same treatment: long lambdas and one-liners get wrapped, adjacent string literals get split, and includes get sorted. Reordering includes can expose a header that relies on an earlier one, so the build needs a look. No new test is needed, since the existing splitter and port tests should pass unchanged and a formatter check in CI would pin this down.